When tagstrip is installed, the analyzer modules live in a private library directory (../lib/tagstrip relative to the program) rather than beside the executable. Module discovery only looks beside the program, so an installed tagstrip finds no analyzers. It should fall back to the installed location.

At present ModulePath defaults --module to "Tagstrip.Analyzer" in ProgramDirectory(), a local helper that reads /proc/self/exe. ModulePaths returns AnalyzerModulesIn(ProgramDirectory()). Both look in one place only, so a layout where the binary sits in a bin directory and the modules sit in ../lib/tagstrip fails. I am moving the search into shared helpers, FindModule and FindAnalyzerModules, used together with RunningProgramDirectory. That way a new --version command can list the same modules the other commands would run, and the search rules live in one place instead of being copied. The header keeps the module name as kTagstripModuleName, and the comments on ModulePath and ModulePaths now name the fallback order.

An explicit --module still wins. The directory beside the program is searched first, and the private directory is searched only when nothing is found beside it. The help text needs the same wording. Tests should pin down the precedence: beside the program, then the installed directory, then --module overriding both.